Each window centres itself on the screen with its own arithmetic. Quorvadine uses its client width and height, while About, Options and Help use the outer frame size, so the forms land in slightly different places. All windows should open centred the same way, through one shared place.

In Form_Load, Quorvadine reads the screen size from the platform and moves itself to half of what the screen has left over. It measures with QWidget::width() and height(), so the title bar and borders are left out. frmAbout, frmOptions and Help use frameGeometry().size() for the same job, and ScriptEditor uses plain width() and height(). The results drift apart, and only the screen size, not the move itself, can be faked in tests. I'll give each form a single call to the platform's window system: centre(this, screen size). That one place then owns the frame-versus-client choice. I'm not just fixing Quorvadine to use frameGeometry, because that would leave five copies that can drift apart again.

The platform header for WindowSystem has to be included here. I need to check that the fake window system records centre calls. A test should pin down that opening Quorvadine centres it against the fake screen size, the same way the other dialogs do.